Classifying the beats of an open study gives the user no feedback in the main window today. It can take a while, and nothing shows what stage it is in or how far along it is. The window should show progress while the beats are classified, then tidy itself away when classification is done, with the study's beat classes filled in.

The main window can open a study through ErgoDatabase, and the study carries a classification object, but nothing in the window runs beat classification or reports on it. I plan to give the main window a way to classify a given study's beats. It would show a progress panel with a stage label and a progress bar while it runs, and hide the panel when it finishes. Classification itself probably stays in the signal side, which is why the test pulls in TRawFileBeatClassification. The window only drives it and relays stage and progress, and does not reimplement anything.

The test should pin down the visible end state. The panel is hidden again, the study has at least one class, and the bar has moved past zero. The stage label keeps its last text, "Etiquetando latidos...", so the last stage reported is the labelling step. The test also closes the study afterwards so it does not leak into other tests.